The tests for reading and writing profile (ini) files have grown into many small cases that repeat the same setup and overlap. A key is read twice under different casings, the write test checks the file after every step, and separate cases each build a fresh file just to check one thing: creating a file, stripping line breaks from values, or the 254-character read limit. The same behaviours should be covered by fewer, denser tests, so the file is quicker to read and maintain. No check that protects real behaviour should be lost, and the final file content should still be pinned exactly.

The `Get` helper takes a buffer size that defaults to 255, and every caller leaves it at that default. The only test that needs a specific size is the long-value one, and it calls `GetPrivateProfileString` directly anyway. So I can drop the parameter and pass 255 inside the helper. That keeps the helper to what it is really used for: a quick lookup with a default.

In `ReadsAwkwardLayouts`, the file holds a `[Setup]` section and a `[SETUP]` section, and two lines read VID: one as "Setup"/"VID" and one as "SETUP"/"Vid". Both expect "1234567". The mixed-case lookup already proves that sections and keys match without regard to case, and that the first matching section wins. The plain lookup adds nothing, so I remove it.

The write test currently reads the file back after each of its three writes and then checks only the tail with `ends_with`. I would rather do the three writes and then compare the whole file once, exactly. That one comparison still pins everything the step checks did. VID is rewritten in place inside the lower-case `[setup]` section as `VID=42`. `Port=6809` goes in after the last key and before the blank line. The comment line, the LF-only lines and `[Tail]` stay byte for byte. The new section is appended as `[New]` with CRLF after a CRLF is added to the unterminated `z`. A full equality is stronger than the old suffix check, so I lose nothing by dropping the intermediate snapshots.

The three small tests around it can live in the same case, using a second file in the same `TempDir`. Writing into a missing file covers file and section creation. I choose the line-break value as the first write, because then one exact `ReadFile` comparison pins two things: the file is created with `[Setup]`, and the CR and LF in the value end up as spaces on a single `VID=` line. The expected `"VID=1  Autostart=1 Debug=1"` shows the CRLF becoming two spaces and the bare LF one. The old test proved the same property indirectly by reading back `Autostart` and `Debug` and getting the default. The raw-file check is more direct, since a forged key could only come from a line break surviving into the file. The check that writing into a nonexistent folder returns false stays as it is.

For the read limit I overwrite the second file with a 300-character value. With a size of 255, `GetPrivateProfileString` should still return 254 and fill the buffer with exactly 254 characters. Reusing the file is fine because `WriteFile` replaces its content. I do lose the Station round trip that read a space-containing value back through a differently cased section and key. Case-blind lookup is still covered in `ReadsAwkwardLayouts`, though, and values with spaces are exercised by the line-break value, so I accept that.

This is test-only work, and the position, airport and position-form tests are being tightened the same way. Nothing in the profile code itself changes. I should still make sure every behaviour named in the removed test names remains asserted somewhere: case-blind reads, in-place rewrite, appended keys and sections, file creation, line-break stripping, the failure on a missing folder, and the 254-character limit. The comment about forging keys moves next to the write it explains, so the reason for that check stays visible.